In testing builds, the hook that makes the Nth Python allocation of a hand-off fail keeps its fail index, running count and "failed" flag in plain globals. Hand-offs can run in several threads at once, and on a free-threaded interpreter they run without the GIL, so concurrent access races on these globals. The injected failure can then fire twice, never fire, or be misreported. Each index should be taken by exactly one allocation, and the report should read consistently, so these fault-injection tests stay reliable under concurrency.

Today admit_python_allocation reads g_refusals.fail_at, then does a non-atomic post-increment of count and compares the old value with fail_at. Two threads can read the same count value, which either fails both allocations or skips the index. capi_refuse_python_allocation resets the whole struct by assigning a fresh PythonRefusals, which is also a plain multi-field write. That is fine under the GIL but a data race on a free-threaded build, where several hand-offs run truly in parallel. This matters now because nearby code is being reworked for concurrent factor use, with per-object critical sections and published variants.

A mutex around the struct would work, but atomics are enough. I make each field a std::atomic, load fail_at once, and take the count with fetch_add, so each index goes to exactly one caller. The reset cannot be one struct assignment any more. I first store -1 into fail_at so the hook is inert, then clear count and failed, then store the requested index last. A concurrent hand-off that loads -1 or the new index then never compares against a half-reset count. The report loads both values. A test should run many hand-offs from several threads with a chosen index and check that exactly one MemoryError is raised, that failed is set, and that the count is at least index+1.